Printing labels or a test label from the label screen gives no busy feedback. The pointer stays normal while the printer works, so the screen looks frozen. Both label prints should show the wait cursor, as other prints do. The "Etiketler Bitmiştir.." notice should appear only after printing is done.

Right now etiket::testPrint and etiket::send open a prnx and print with no wait cursor. A comment defends this because they "only write the dot-matrix file". On a real printer that still takes a while, and the user gets no sign of it. The printing code already has a WaitCursor guard, but it sits in an anonymous namespace inside the print-with-setup source. I will expose it as printing::WaitCursor and keep its constructor and destructor in that source. That is better than copying a second override-cursor pair into the label screen.

There is a catch. printLabels currently shows the finished message box itself. If I only wrap the existing call, that box would pop up while the wait cursor is still on. So I will drop the messages argument from printLabels and add a labels::sayFinished that callers run after the print succeeds. In send, the guard and the prnx sit in an inner scope. The cursor comes back and the printer closes before the notice shows. A failed print returns early with no notice. The CLI runLabels also needs updating: it warns on failure and calls sayFinished on success. In the tests, the check for the Information box and its text moves from the printLabels test to the keyboard-driven screen test.